The version is written out in more than one place. The GUI hardcodes "1.1" as its application version, and the CLI test only checks that `--version` output begins with "tintscribe-cli ". A mismatch between the GUI and CLI versions would go unnoticed. Both programs should report one shared version, and the test should catch any drift.

The GUI's main sets `QApplication::setApplicationVersion(QStringLiteral("1.1"))` as a literal. The CLI's `--version` probably builds its text some other way. Nothing ties the two together. The helpAndVersion test only checks `version.out.startsWith("tintscribe-cli ")`, so it would pass with any version string or a missing one. I want the number to live in one header, version.h, as a string macro `TINTSCRIBE_VERSION`. I'm using a macro rather than a constant because it has to concatenate with literals inside `QStringLiteral` and `QByteArray` at compile time. The GUI main, the CLI source and the test will each include it.

The test should check the whole line exactly: "tintscribe-cli " followed by `TINTSCRIBE_VERSION` and a single trailing newline. That also catches an extra blank line or a stray suffix. The existing checks that exit code is 0 and stderr is empty stay. I still need to confirm that the CLI prints its version from the macro in exactly that format.